When a flash image is opened and reading it fails partway, or the file delivers fewer bytes than its length promised, the document opens anyway. The unread tail stays zero-filled and gets analysed as if it were code. Only when the read step reports failure does the user see "Not enough memory to open this file", which is misleading. Opening should fail on a read error or a short image. The message should name the file and say what happened: the system's error, or how many bytes arrived out of how many expected.

Today ReadImageAndAnalyse loops on ::read in chunks of kReadChunk. It retries on EINTR, but on any other error or on end of file it just breaks out of the loop. It then runs MakeRoutineHeaders and FollowLiteralPointers and returns true whatever happened. So a failed or short read leaves a tail of zeros in image that the analysis treats as code. The false return is handled in OnOpenDocument by freeing the tables and showing kOutOfMemory, which describes none of these causes.

I'll have ReadImageAndAnalyse return a string: empty on success, otherwise the message to show. OnOpenDocument shows that string instead of the fixed memory message, and the header comment says what empty means. A bool plus a separate error field would also work, but returning the text keeps the error next to the place that knows errno and the byte counts. There are two new docmsg formats. One takes the path and strerror(errno) for n < 0. The other takes the path, bytes read and imageSize as unsigned long long for n == 0. EINTR still loops. errno has to be read before anything else can overwrite it.

To test this I'll route reads through FileIo, adding a virtual Read next to Open and Write and using fileIo_ when it is set. Tests should pin down three cases. A Read that fails with a set errno gives the failure message and leaves the open refused with the tables freed. A Read that returns 0 early reports the exact counts. An EINTR return is retried and the open still succeeds.